On Windows, a text file that embeds a picture with {img=PATH} does not reliably find that picture the way the native program does. A relative path should resolve beside the text file whether the file and the picture are written with backslashes, forward slashes, a mix of the two, or a drive letter. An absolute path, on a drive or from the current drive's root, should be used as written. The drawn output has to match the native program byte for byte. A missing picture should be reported under the path that was looked up, in the file's separator style. On that failure, an existing output must be left alone.

The Windows path tests already check that backslash paths given on the command line reach the file, and they compare the result against the expected display data. They do not check paths written inside the text itself. An {img=PATH} reference is resolved relative to the text file. That probably means joining the file's directory with the picture path, and on Windows the directory may end in a backslash, a slash, or a drive prefix, while the picture path may use either separator or be absolute. I still need to look at the code that joins them. My guess is that it splits only on '/' or always prepends the directory, which breaks for backslashes and for drive-rooted or root-relative pictures.

I will not hand-build expected bitmaps. The oracle is the native text build, run non-launched on a forward-slash file, sub/native.txt, that contains A{img=pics/icon.png}B. The icon is copied from the repository's rgba8.png test data. Every Windows case must then produce the same bmp and csv bytes, which catches any difference in decoding or placement and not just "found or not found".

The cases I want are: backslashes in both file= and the img path; a slash-named file with a backslash img path; file= given as a full drive path; the picture as a full drive path; and the picture from the current drive's root, which is the absolute path with the drive letter stripped by substr(2). That last one is the tricky edge. A root-relative path must not be joined to the file's directory, and it must not be treated as relative either. Each case runs under kJapanese, should exit 0, and should produce empty stderr.

The missing-picture message also needs care. It should name the path the program actually looked for, which is the file's directory joined with the picture name, written with the file's own separator. For file=sub\missing.txt that is "sub\none.png", inside the Japanese message "\"{img=none.png}\" のファイル \"sub\\none.png\" がありません". Since stderr is CP932, I decode it with FromCp932 before searching.

I will also pre-seed old.bmp with "old" and require exit status 1, with the file left unchanged. That confirms a failed lookup does not truncate an existing output. The fix probably means routing img resolution through the same path-joining helper the Windows front end uses for command-line paths, so that both places share the same separator and drive handling.